The receiver simulator can't yet exercise two things we need to test. First, the loader always acknowledges commands and records with exactly "OK", so there is no way to check how the host copes when a receiver answers with something slightly wrong, such as "ok" or "OK ". The acknowledgement text should be configurable from the options, the receiver wrapper and the command line (`--ack-text`). Second, fixes come only once per navigation period, so the serial line sits idle most of the time. For throughput tests we want a mode (`--fill`) that keeps the line continuously busy with fresh fixes.

Today `HandleLoaderCommand` hard-codes "OK\r\n" followed by the prompt in two places. One is the reply to "On". The other is the reply after ERASE, which arrives after `eraseMs` plus the ack delay. `FinishRecord` also hard-codes its reply, choosing "OK\r\n" or "OK\r\n>" depending on `noPrompt`. The simplest change is to put an `ackText` string in `SimOptions`, defaulting to "OK", and build all three replies from it. The terminators and the prompt logic stay as they are, so the default output is byte-for-byte the same. On the command line I'll cap the text at 32 characters, so a runaway argument can't bloat every acknowledgement. The receiver wrapper needs a matching setter that goes through `Configure`.

For the fill mode, the problem is the structure of `Fix`. It does two things at once. It picks the fix time by rounding the wall clock to the nearest period boundary, which determines `fixMs`. Then it queues the NMEA sentences, noise, proprietary frames, the SYS config report (only when `fixMs % 1000 == 0`) and the other-binary frames. After that it sets `nextFix_` to the following boundary. Driving it faster would just keep re-stamping the same boundary and would mess up `nextFix_`. So I'll pull the queuing part out into `QueueFix(WallTime when, bool sysDue)`. `Fix` keeps the boundary arithmetic and calls `QueueFix` with the rounded time and the on-the-second test. Each fill fix can then be stamped with the wall time at which it is made, as the option's comment describes.

In `Advance`, the fill branch goes after the `loaderActive_` early return, so the loader dialogue stays as clean as it is now. It sets a low-water mark of `lineRate_ / 200`, which is roughly 50 ms of line time. While `output_` is below that mark, it queues fixes. There are two limits on this loop. It stops after 16 iterations, so one `Advance` can't spin unboundedly. It also stops if a `QueueFix` call doesn't grow the output, which means either nothing is enabled or the output bound refused the data; without that check the loop would otherwise do useless work. The branch clears `fixScheduled_` and returns, so the periodic path doesn't also fire. If fill is later turned off, the next normal `Advance` should then schedule a fresh boundary rather than use a stale `nextFix_`. That still needs checking against the rest of `Advance`.

I pass `sysDue` as false for fill fixes. The SYS report is tied to whole seconds of the navigation clock, and it isn't part of what fill mode is meant to produce. This keeps the stream to the enabled NMEA and binary frames. One edge case: with a very low baud rate, `lineRate_ / 200` could be small or zero, and then nothing is queued. That is acceptable, because fill mode is meant for throughput tests at real baud rates.

`NextDue` also has to change. It currently pulls `due` down to `nextFix_`, or to `SimTime::min()` when nothing is scheduled. In fill mode there is no periodic fix, and `fixScheduled_` is false, so that `SimTime::min()` would make the core look permanently due. I'll skip that term when `fillLine` is set. The driver is probably woken by line drain anyway, though how `NextDue` is used elsewhere still needs a look.

The fill test should run at 38400 baud with GGA only. It steps 10 ms at a time and drains 38 bytes per step, which is what the line carries in that time. After each `Advance` it asserts that the output is at least 38400/200 bytes and at most 38400/10. At the end it expects more than 10 fixes. The acknowledgement test should set `ackText` to "ok", send a record to an erased loader, and expect exactly "ok\r\n>".